The window-text reading loop is copied in several places: the form's caption and the texts of labels, edits and buttons. Each control source also keeps its own private control-creation helper. A new control source for the progress bar and the row list needs both, so each should exist once and be shared, not copied again.

Today the other control source has its own WindowText and CreateControl inside an anonymous namespace. TForm::Caption repeats the same GetWindowTextLengthW/GetWindowTextW loop inline. The label/edit/button source also has a private WindowText. The progress bar and list code is going into its own source file, list_controls.cpp, and it will need both helpers. A fourth copy would be the wrong move. I will declare both helpers once in the win32 namespace of this internal header: CreateControl with the form, kind, class, styles, layout and tab order, and WindowText taking an HWND. Each gets a short comment.

I will keep one definition of each and remove the anonymous-namespace copies. Then I will qualify the callers as win32::, including TForm::Caption. One thing to watch is that the label source still has its own file-local child-window helper. I need to check that it does not clash with the shared one. The behaviour does not change. A test should check that captions and texts, including empty and non-ASCII ones, still round-trip through Utf8 unchanged.